The sqlite and hidapi on-demand wrappers each carry their own copy of the dlopen/dlsym loading code, differing only in the library name. Fold that duplication into one shared piece so both wrappers load their library the same way. Their behaviour stays unchanged, including when the library is absent.

Right now this file has its own Library(), which dlopens "libsqlite3.so.0" once with RTLD_NOW | RTLD_LOCAL into a function-local static. It also has a Find template that dlsyms a name and reinterpret_casts it, or returns null when the handle is missing. The hidapi file repeats this almost line for line. Any change to loading, such as the flags or handling of a missing library, would have to be made twice and could drift. I'm pulling it into a qmtool::OnDemandLibrary type in its own header. It holds the handle, is constructed from the library name, and has a templated Find<Function>(name).

Here Library() becomes a function-local static OnDemandLibrary, and QM_SQLITE_FUNCTION calls Library().Find directly. That lets me drop the local Find and the dlfcn include. The hidapi file keeps its local Find as a thin forwarder, probably so its call sites stay untouched. Loading stays lazy and happens once per library.

The absent-library path must still yield null, so that sqlite3_open_v2 still answers SQLITE_CANTOPEN. A test should pin down both cases: symbols resolve when the library is present, and Find returns null when it is not.